The encoder's exact-runs path tracks each palette index's longest run code twice: once in the list of run codes kept per index, and again in a separate per-index field. The field always equals the last code in that list, so every reset and every new run has to update both. This is redundant state that can drift apart and makes the table harder to follow. The encoder should keep one record of each index's runs and behave exactly as it does now. The compressed output must stay byte-for-byte the same.

Right now `reset` fills `runs_[index]` with the single code `index` and sets `longestRun_[index]` to the same value. When a new string is added, if `longestRun_` for the next pixel's index equals `current`, the new code goes into `longestRun_` and is also pushed onto `runs_`. So `longestRun_[i]` is always `runs_[i].back()`, and the extra array only restates it. The run shortcut in encoding asks whether `longestRun_[current] != current`. Since `runs_[current]` starts out holding only `current`, and every code appended after it is above `(1 << minCodeSize) + 1`, that test is the same as asking whether the run list holds more than one code. I will test `runs.size() > 1` on the vector I already fetch, and the growth check becomes `runs.back() == current`.

I am keeping the vector and dropping the array, not the other way round. The shortcut needs the whole list, because it indexes by run length and uses `runs.size()` to bound how far it scans. The array could not replace it. With the array gone, `reset` no longer needs braces and the member comment loses its mention of "the longest".

`back()` is only valid on a non-empty vector. `reset` assigns one element to every index below `1 << minCodeSize`. The index comes from `indices[i] & mask`, and I expect `mask` keeps it in that range, though I want to check how `mask` is derived. Before the change, an index outside that range would have read a zeroed or stale value from the array, which is defined, whereas `back()` on a vector `reset` never filled is undefined, so the range of `mask` matters more now. A test should encode images with long flat and transparent runs, several table resets and more than one minimum code size. It should confirm the output is identical to what the encoder produces now and that it decodes back to the same pixels.